When a guarded action fails, such as hovering over or clicking a route type in the route types panel, the error message does not say what the user was doing. Each failure message should name the action that was not done, so users and support can tell what failed.

In RouteTypesPanel, each route-type entry sends its hover to PreviewRouteType and its press to chooseEntry. Both go through w.guarded, which takes only the work. Whatever message the guard shows therefore carries no word on which action failed. FrmMain::guarded and runGuarded are gaining a second parameter, an action description, and every call site needs a short phrase. Here hover becomes "showing the route type" and press becomes "choosing the route type". The phrases follow the "-ing the …" form used elsewhere, so they probably fit a sentence like "X was not done".

I could have had the guard infer the action from the sender or the control name. Names like lblRoutePath mean nothing to users, so an explicit phrase at each call site is clearer. Every guarded call has to be updated, since the signature now needs the argument. A test should make PreviewRouteType or chooseEntry fail and check that the message contains the matching phrase.